The bad-input tests are getting hard to read and extend. The "input that is no plot file" test repeats the same construct-dispose-check block for a directory, a missing file and a named pipe, once with plain options and once with a copy-through configuration. When one case fails, the output does not say which input it was or what error text came back. The truncated-files test also carries an unrelated check for input with no plot command at all. I want the same inputs still refused, each failure pointing at its input and error text, and each test to cover only what its name says.

InputThatIsNoPlotFile currently has three scoped blocks, the last holding both pipe cases. Each builds a CDisposeFile with the same owner, output file "out" and title "T", then expects dispose() to fail. The directory case also checks for "Is a directory" in errorText(), and the missing file case checks for "No such file". The two pipe cases only check that dispose() fails promptly instead of waiting for a writer. The second pipe case turns off optimizeFunction and splitPageEnabled so the file is copied straight through. After all four, the test asserts that the owner received no reports. Everything that differs between the blocks is the path, the expected reason and the options, so a small table of those three with one loop says the same thing with less repetition.

For the pipe rows I use an empty reason. Searching for an empty string always finds a match at position zero, so the errorText check passes trivially for them. That keeps the same strength as today, where the pipe cases checked no text at all. I make the fifo once, before building the table, and keep ASSERT_EQ on mkfifo. A failure there must stop the test, because otherwise dispose would be run against a path that does not exist. The copy options are built before the table as well. The single comment about pipes being refused at once covers both pipe rows. Both expectations stream context: the path on the dispose() check and the actual errorText() on the reason check, so a failure log names the culprit.

In TruncatedFilesKeepTheirLastCommand, the DisposeRun on "P" expecting dispose() to fail tests a different thing, input with no plot command, not a truncated command that is kept. I am taking it out of this test. I still need to check that another test covers that case, and move it there if none does.

The owner-reports check stays after the loop, so all four rows still have to leave it empty. What the test pins down is unchanged. The directory, the missing file and the pipe under both option sets are each refused without blocking, and the first two carry their system reasons in the error text.